On high-DPI setups, the profile graph is drawn as if the scale were 1, while the UI around it is scaled: buttons and labels grow with the UI scale. The result is tiny axis labels, hairline grid lines, a thin profile line, a small position ball and a cramped value tooltip. The margins around the plot also stay fixed. The map library has the same problem. The graph should draw its margins, text, line widths and marks at the UI's scale so it looks the same at any scale. Thin grid lines should still land crisply on whole pixels.

Today TGraficas_2011B::Pinta lays out and draws everything in raw pixels. The plot rectangle, lastPlot_, is the given rect inset by kLeftMargin, kTopMargin (plus four pixels per margin step when viewMode_ is non-zero), kRightMargin and kBottomMargin. The grid is stroked at width 1, and each grid line is snapped with floor plus 0.5. Axis text is axisFont_ * 0.8 and is placed at fixed offsets such as 8 and 4 pixels. The profile and the slider line are 2 wide, and the ball has radius 4 or 5. The value box uses valueFont_ with paddings of 2, 4, 6 and 8. None of this knows about the UI scale, so on a scaled screen the graph looks shrunken next to its scaled buttons.

The context needs to carry the scale. The IDC is getting a SetScale/GetScale pair. The user control sets it from GetUIScale around the call to Pinta and restores the old value afterwards. The map viewer does the same and copies the scale into TMapView. So inside Pinta I read dc.GetScale() once into s and multiply every hard-coded length by it. I could instead call cairo_scale on the whole context. That would also scale ScreenX/ScreenY and the rect that arrives already in device pixels, and it would blur the pixel snapping. Explicit multiplication keeps the coordinate mapping in device pixels and touches only sizes.

The margins feed lastPlot_, which is an integer rect, so a small lambda truncates n * s to int for those four insets. I keep margin * 4 inside the scaled top term so the extra room for the buttons grows too. Font sizes become axisFont_ * 0.8 * s and valueFont_ * s. The value box's height used valueFont_ directly. I hold the scaled font size in a local so the rectangle height and the text baseline both follow it.

The grid is the tricky part. A width of s at fractional scales like 1.5 would straddle pixels and smear. So the thin width becomes max(1, round(s)), which is always a whole number of pixels. The half-pixel offset then depends on parity: an odd width needs +0.5 to sit on pixel centres, and an even width needs 0. fmod(thin, 2) / 2 gives exactly that. Both the x and y grid loops use this offset. The value box's outline uses the same thin width. The profile and slider strokes, the ball radius and the text offsets simply scale, since anti-aliasing is fine there.

For edge cases, the IDC clamps the scale: non-positive or NaN gives 1, and anything above 64 gives 64. So s is always positive and bounded, and thin is at least 1. At very large scales the margins may exceed the rect. The existing check that lastPlot_ is non-empty already handles that by clearing lastPlot_. Hit-testing probably goes through lastPlot_ and ScreenX/ScreenY, which stay in device pixels, so it should still line up. findPuntoCoords may have fixed pick distances that deserve a look later.

A test should pin down the IDC clamping: a default of 1, values passing through unchanged, capping at 64, and 1 for zero, negative or NaN. For the graph, it is worth checking that the plot rect shrinks by the scaled margins and that grid lines stay crisp at 1.5 and 2. The map side gets a matching test where road pixel counts grow roughly with the scale.